In the warehouse goods window, the "调价" (price adjustment) button looks clickable, but clicking it does nothing. The price adjustment window is not part of the program yet. Users can't tell that the feature is missing and may think the program is broken. Until that window exists, the button should show that it is unavailable and explain why. The tests should check that it is unavailable rather than pretend to press it.

Right now TfrmCangKu builds priceButton like the other toolbar buttons and connects its clicked signal to priceButtonClick. That slot has an empty body. Its comment says the price adjustment dialog belongs to another subsystem, so the button opens nothing. The user gets an enabled button with no effect and no hint. The fix is to disable priceButton in the constructor, right after creating it, and give it a tooltip saying the price adjustment window is not yet in this program. A disabled button can't be clicked, so the empty slot has no reason to exist. I'll drop the connect and delete priceButtonClick from both the class and its header declaration rather than keep a dead public method. I could instead leave the button enabled and show a message box on click. Disabling it gives the same information without a modal interruption, and the tooltip still explains why. The button stays in the layout, so nothing else on the toolbar moves.

The existing test calls w.priceButtonClick() directly, so it will no longer compile and has to change. The new check should find the QPushButton whose text is "调价" among the window's children and assert that it is disabled. It will need QPushButton included. That pins down the intended state until the real window arrives.